When a burst of terminals connects at once (for example kiosks coming back after a power cut), the listener accepts them all in one go. Meanwhile the requests of already connected terminals wait unanswered. Accepting should happen in parts, so that those terminals are served between the parts.

Today TerminalServer::incomingConnection is called once per accepted socket. QTcpServer keeps accepting while connections wait, unless it already holds its maximum of pending connections. A thousand connections queued on the port therefore all get accepted before the event loop handles anything else. I want to count accepts per event-loop turn in a member, and stop at a fixed number per turn. Rather than pause QTcpServer with pauseAccepting, I use the pending maximum it already honours. At the limit I set it to 0, which makes it stop after the current socket and leave the port until the loop comes round. A zero-delay single shot, armed on the first accept of a turn, resets the count. If the maximum was dropped, it also restores QTcpServer's default of 30 and calls resumeAccepting.

There is one edge case. If accepting is already paused by the failure backoff, the single shot must not resume it; that is left to the retry timer, so the check on m_acceptFailures matters. The same pacing probably belongs in the web server's expiry of waiting pictures, so that a turn refuses only a part of them. A test should queue more than one turn's worth of connections and check two things: only that many are accepted before other events run, and the rest follow on later turns.